The pilot harness can only build its scratch copy of an experiment from a file path and password, so a tool that already has the experiment database open cannot pilot it directly. It also offers no ready-made simulated participants: callers must write their own decision logic. We want two standard players, one making reproducible random choices within the allowed ranges and one steering the stock towards the goal. Each choice must be a value a real participant could type in. A pilot's outcome should also carry a short readable summary of the design (delay, pacing, goal band) so reports can show what was tested.

Today `Scratch::Make` takes a source path and two passwords. It makes a folder with `mkdtemp` under `scratchRoot()`, creates an empty experiment database there and opens the source as a snapshot. Inside one BEGIN/COMMIT it copies every table from `ConfigurationTables()`, telling `copyTable` whether the source is a server through `store::IsServer(source)`. `Play` then fills the outcome with earnings, the view mode and the unit, but nothing about the design. There are no built-in policies.

I will split `Make` into two helpers. `emptyScratch` makes the folder and the empty database, and `copyConfiguration` copies from any open `store::Database`. The path-based `Make` keeps its behaviour through them, and a second overload takes an already-open database. With only a database handle I cannot ask `IsServer`, so the overload passes `fromServer` as true. My reading is that the server path does not depend on the source's row order, but I need to check that in `copyTable` before relying on it. Reopening the source by path is not an option, because the caller may hold no path at all.

For the random player I want reproducibility per seed and per participant, so I use a small splitmix64 stream seeded from both values. I keep it in a `shared_ptr` so that copies of the returned callable advance the same stream. Every value must be typeable. In the unit-block view the boxes take digits only, so the range is narrowed to whole numbers, with a 1e-9 slack on both ends so exact bounds survive rounding. If no whole number fits, `range.low` comes back. In the tank view I round to three decimals and clamp to the range.

The goal-seeking player needs a forward model. First comes the steady emission: the retained inflow that balances absorption at the goal, (goal − PreIndustryLevel)·k/(1−k) divided by `RetentionFactor`, taken as zero when k ≥ 1. `restingStock` plays years the way the engine does. The arriving emission comes from `ArrivingYear` with the current delay. It is taken from `BackOrder` before the run starts, from `UserInFlowTotal` for decisions already made, and otherwise from a planned ramp towards the steady value. The ramp moves one step per period at the tighter of the fossil and land-use percentage limits. After the arrival is added, `Absorption` is subtracted. The walk stops once the arriving planned emission equals the steady one, or after a 1000-year horizon. The ramp also stops when a step cannot move, for example from zero upward. Since the resting stock grows with the decision, I bisect the total between the summed range bounds for at most 60 iterations. If even the high end rests below the goal I take it, and if even the low end rests above I take that. The total is then split proportionally across the fossil and deforestation ranges and passed through the typing rule. This needs `engine/YearStep.h` for `ArrivingYear` and `Absorption`, plus `<cmath>`, and `<cerrno>` for the `errno` that `mkdtemp` already uses.

`designOf` builds the summary. It starts with the first inflow delay, then adds each later segment whose schedule year is below `MaxTrial`. Next it names the pacing, either "years on a timer" or "a decision every" year or N years. Last comes the goal band, scaled by `TankScale` (guarded against zero) and followed by the unit. `Play` stores it in the outcome. The header must declare the new overload, the `Policy`/`Decision` types, both policy constructors and `Outcome::design`.

Tests should pin down several things. The same seed and participant must give identical decision sequences, and different participants must differ. Random values must stay within their ranges and be whole numbers in unit-block mode. The goal-seeking player should end a sample run inside the goal band. The design text should match the expected wording for one- and multi-year cases. Finally, the database overload should produce the same configuration as the path-based one.